When the instrument answers a bulk memory read but every reply is damaged, the download gives up on the whole range at once and reports only that "the instrument's reply to the memory read was damaged". The instrument is still talking, so the slots could be tried again one at a time and any that read cleanly saved. When even the one-at-a-time reads are refused, the failure should still end the download cleanly, and the message should say which slots could not be read rather than blaming a single bulk reply.

Today, when the bulk read of slots 1-5 (J0100010005) gets no good reply after its six sends, the download logs "Bad reply to FRAM Read - skipping!" at Problem level and leaves the way a cancel does, sending "C" and then the unpause "A050000". It returns Failed with an empty table and puts "the instrument's reply to the memory read was damaged" in the report and in status panel 1. The cause is that one damaged bulk reply condemns every slot it covers, even though the instrument is clearly still answering. Retrying the bulk request more often would probably hit the same fault. Reading the slots singly isolates any bad ones, and a clean slot is still worth keeping.

So after the bulk read fails against an instrument that still answers, I fall back to reading one slot per request, and I log "the instrument's reply to the memory read was damaged: the slots are read one by one." at Problem level so the switch is visible. If every single read is refused, the download ends as before: "C" then "A050000" last, an empty table, and the cancel flag left untouched. The report now names the unread range, "slots 1-5 could not be read: the instrument gave no good reply for them", and panel 1 shows it after "Download failed: ". Two things still need a look: an instrument that stops answering altogether should probably not fall back, and a user cancel during the fallback must still say "Download has been cancelled."

The test pins the following: six bulk requests, six single reads of slot 1 (J0100010001), both Problem lines, the closing "C" and "A050000", the empty table, the new report and panel text, and no cancel request. I don't assert the other slots' single-read requests here, because their exact form is a matter for the download code.